The year-end purge code repeats itself. Counting the documents of a year and actually deleting them both walk the same list of document kinds, build the same year filter and fill the same report. The only difference is what happens to each kind's heads. On top of that, the "label count" line with the count written the Thai way is formatted separately in the purge question, in the purge summary and in the file contents description. Please fold these duplicates together so that the count and the deletion cannot drift apart and the Thai count formatting lives in one place, with no change in behaviour.

Right now `countPurge` and `purgeYear` each do the same work. They set up a `PurgeReport` with the request's `buddhistYear`, loop over `purged()`, call `within(p, range)` to get the where clause and its parameters, and append a `PurgedKind` labelled with `documentLabel(latin(p.head))`. The only thing that differs is the step in the middle. `countPurge` runs a `SELECT COUNT(*)` through `db::scalar` and takes `toLongLong()`. `purgeYear` first deletes every line table whose key is among the year's heads, then deletes the heads and takes `numRowsAffected()`. If someone later changes how the report is built or in what order the kinds go, they have to remember both copies, and the confirmation question could then stop matching what the purge actually does.

I'll pull the shared loop into a helper in the anonymous namespace. It takes the request, the checked range and a callback that receives the `Purged` entry, the where clause and the params, and returns an `Outcome<qint64>`. I considered a template parameter for the callback. A `std::function` is simpler to read, needs only the `<functional>` include, and costs nothing that matters here because it runs once per document kind. The helper stops at the first failed callback and carries its error through `Outcome<PurgeReport>::carry`, just as both loops return early today. `countPurge` passes a lambda that wraps `db::scalar`, mapping the variant to `qint64` or passing the failure on. `purgeYear` keeps its `db::inTransaction` wrapper and calls the helper inside it. The lambda deletes the line tables first and then the heads, returns the failure from `db::execute` or `db::run` if either fails, and otherwise returns `qint64(heads->numRowsAffected())`. Because the helper returns the failure from inside the transaction body, the transaction should still roll back on error as it does now. I'll confirm that `inTransaction` treats a failed `Outcome` the same way either way.

The `checkRequest` guard stays where it is, in front of both entry points. `purgeYear` runs it before opening the transaction, so a bad year never opens one. Each kind still reaches the report in the order `purged()` gives, and the labels are unchanged.

The second duplication is the text. `purgeQuestion`, `purgeSummary` and `describe` each build a `QLocale(QLocale::Thai, QLocale::Thailand)` and format `u"%1 %2"` from a label and a count. I'll add `countedLabel(label, count)` next to `documentLabel` in the file that already owns the document labels, declare it in that header, and have all three callers use it. That lets me drop the local `thai` variables in the two purge functions. `describe` still needs the Thai locale for its total row count, so it builds one inline there. The count type becomes `qint64`, which fits both `toLongLong()` and the row counts.

One edge case is `numRowsAffected()`, which returns an int and can be -1 when the driver doesn't know. The old code passed that value straight into the report, and I keep that behaviour and only widen it. A callback that fails partway through a purge must still leave the report unreturned and the transaction undone.

For tests, I'd pin down the exact output of `purgeQuestion` and `purgeSummary` for a report with a four-digit count, so the Thai grouping (1,234) shows up. `describe`'s output should not change either. I'd also run count and purge on the same seeded year and check that they report identical per-kind numbers in the same order. Finally, an invalid year should produce the same error from both `countPurge` and `purgeYear` without anything being deleted.